The test harness that screenshots the compositor with grim and reads back one pixel has its own hand-rolled PPM parser. That parser is fragile: it only accepts P6, ignores comments and maxval, and fails on anything unusual. Pixel sampling should go through a proper image loader, so these tests stop failing on parsing details and only fail on real grim errors.

Right now the pixel helper runs grim with `-t ppm` and reads the whole file into a string. It pulls magic, width, height and maxval out through an istringstream, then takes the pixel data to begin one byte past `tellg()`. From there it indexes `(y * width + x) * 3` and packs the three bytes into 0xRRGGBB. This assumes one whitespace byte after maxval, no comment lines and a maxval of 255 or less. It throws "unexpected screenshot" when the magic is not P6 or the offset runs past the end. There is no check on x or y against width and height, so a bad coordinate can quietly read the wrong pixel.

I'd rather load the file with QImage, which handles PPM properly, and return `image.pixel(x, y) & 0xffffff` to drop alpha and keep the same 0xRRGGBB result. A null image counts as a grim failure, folded into the existing exit-code check. One caveat: QImage::pixel on an out-of-range coordinate only warns and returns an undefined value, so callers still need to pass valid coordinates. The test target probably needs linking against QtGui, and that still needs a look. A test should check that a known solid wallpaper colour comes back exactly as 0xRRGGBB.